Two test files each carry their own hand-written start-up host that answers every window request with nothing. Any change to the start-up host interface has to be mirrored in both places. The tests should share a single quiet host, and tray-icon counting should keep working where it is used.

In this file a local QuietHost derives from StartupHost. It overrides ShowVersion, HookWindowHandle (returning 1), FirstTimeInitialise, LayOutMicropauseScreen, ShowWarning, HideMainForm and ProgramFolder (returning "C:\\Rilto") as no-ops or fixed answers. It also counts AddTrayIcon calls in trayIcons. The reading-mode tests define a nearly identical class that does not count. The two copies can drift apart, and every new virtual on StartupHost means editing both.

I'll move one QuietHost into a shared fakes header beside exercise_rig.h, in a fakes namespace. Each file then includes that header and brings the class in with a using-declaration, so existing test code keeps the name QuietHost unchanged. The shared version has to keep the trayIcons counter. The core tests probably read it, judging by the comment that only the tray icon matters, and counting costs the reading-mode tests nothing. Its fixed answers, handle 1 and the "C:\\Rilto" folder, should match what both copies give today. Any other test files with their own copy still need a look. The existing start-up tests, such as StartBringsTheProgramUpFromTheStore, should pass unchanged. That shows the shared fake behaves like the local ones.